The prefix view still writes value texts straight into the conversion grid's cells, and it reports failures through the engine's own text helper. The grid is becoming a view over a per-topic model. The prefix view has to show its values through that model and use the shared failure wording, so that it keeps working after the move.

At present, showPrefixes computes the prefix values. If that fails, it shows ConversionEngine::failureText for the error and the value. If it succeeds, it copies the value to the clipboard, opens the prefix topic, sets the title, and calls grid->setValueColumn with the texts. The grid is moving from a QTableWidget to a QTableView rendered from a TopicModel. As part of that, setValueColumn and the cell-level setters go away, and failure and notice texts move to free functions such as conversionFailureText and negativeValueNoticeText. This view has to follow both moves.

The model now owns the value column, so I route the texts through grid->topicModel()->showValueTexts and do not keep a shim on the grid. I probably need to check that topicModel() is set once openTopic(kPrefixSlot) has run; otherwise the call would dereference null. The failure message only changes where it comes from, not its arguments. A test should show that after showPrefixes the grid's valueText per row matches the computed texts and the current cell lands on topRow. It should also show that a bad value still produces the exclamation message.